Several sources around the amount edit and the calculator dialog do not match the formatting the rest of the project follows. Includes are out of order, trailing comments are padded unevenly, and statements are wrapped at a narrower width than the project uses, with lambda arguments, constructor flags and function signatures broken across lines that would fit on one. Running the formatter over these files keeps producing noise, so real edits get buried in unrelated churn. Bring the DollarEdit test, the DollarEdit implementation and the calculator sources into line with the project style, leaving behaviour untouched.

The DollarEdit test, the DollarEdit source and the TCalculator source still carry an older layout. In the test, the Calculator header comes before the DollarEdit header. The TypingCase comments are padded with extra spaces. The withCalculator calls split their two lambdas across lines. In the implementation, "controls/ui/Calculator.h" sits ahead of "controls/ControlMessages.h". kDisplayTooLongMessage wraps after the equals sign. The TCalculator constructor, the digit-button loop, the BtnPlusMinus table entry and the addButton signature all wrap well short of the width the formatter allows. None of this is wrong code, but each formatter run rewrites these spots.

I want to apply the project's formatting rules mechanically rather than hand-tune a few lines. Partial manual cleanup would leave the same drift for the next person. The rules appear to put a file's own header first: the test should lead with DollarEdit.h because it tests DollarEdit, even though Calculator sorts ahead of it alphabetically. After that the rules sort the remaining includes, which is why ControlMessages moves before ui/Calculator in the implementation. Comment alignment drops to one space past the longest field. Lines are joined up to the wider column limit, so the three withCalculator calls each put both lambdas on one line and addButton's signature fits on one line. One result looks odd. The adjacent literals "-12345678" "9" in the typing table get split across lines. That is still string concatenation to a single "-12345678" "9" key sequence, so the case keeps testing a ninth digit being refused. I'll leave the formatter's output rather than fight it, because merging the literals would change how the case reads on purpose.

The risk is a behaviour change hiding in a reflow, so I need to check the edge spots. The constructor's window flags must still be the same five flags OR-ed together. The BtnPlusMinus entry must keep the same key position and member pointer. Each joined lambda must keep its capture and body. Include reordering could expose a header that relied on an earlier include. DollarEdit.h now comes first in both files, so it should compile without Calculator.h before it, and that needs a build to confirm. Other sources in the project may have the same drift and probably deserve a look.

No new test is needed, since nothing observable changes. The existing DollarEdit suite should pass unchanged. That includes the typing table, the negative-put case that expects "0.00" and the no-negative message, the rounding case expecting "0.3333", and the long put result "-123456789012". A passing suite plus a clean formatter check on these files is the evidence I want.